When switching pages in the main window through the Search menu (Basic, Advanced, Browse searches), the page brought to the front sometimes shows leftovers of the page that was in front before. Between the new page's controls, fragments of the old page stay on screen until something forces a full redraw. A freshly switched page should look exactly as it would after being drawn from scratch. Anything else looks broken and misleads users about which controls belong to the current page.

The pages sit on a notebook-like holder, and the notebook's face paints no background. When a page comes to the front, it draws only its own subviews through FRM_CSubview::Draw. The area between those controls is never cleared, so whatever the previous page left there stays visible. A full invalidate of the window repaints correctly because the window clears to its background first. That is why the artifact shows only right after a switch. For the basic search page, KQBasicWin, the fix is an override of Draw. It fills the page's frame with the background colour and then calls FRM_CSubview::Draw for the views. The colour has to match what the holding window clears to. That is the environment's GetBackgroundColor, and when that is kUnsetColor, the toolkit default from VKO_ATTR_DEFAULT_BACK_COLOR. Otherwise the switched page would differ from a redraw in the other direction. Drawing is in window coordinates, so I fill GetGlobalFrame(), not the local frame.

I could make the notebook face paint a background instead. But it deliberately paints none, and changing the shared face could affect every notebook user. Overriding Draw on the page keeps the fix local. The advanced and browse pages probably need the same treatment, and I still need to check whether they already clear their background.

The test should compare pixels, not state. For each page reached by a menu command, it captures the front page's client-area pixels right after switching. It then invalidates the whole window, processes events, captures again, and expects zero differing pixels. I use vkov_debug_surface_size and vkov_debug_surface_pixel from the surface debug header for this. The sequence goes Advanced, Browse, Basic, Advanced after a search for "dog", so each page is switched to from one that has drawn content. SCOPED_TRACE on the tag shows which switch fails.